Several overlay and plot test files each keep their own private copy of a helper that records message boxes while it lives, plus their own file read and write helpers (Slurp and Write). The copies have drifted apart. One records caption and text joined together, the others record only the text. Any fix to one copy has to be repeated in all of them. The tests should share one message-recording helper and one pair of file helpers from the common test support code. That helper should keep both the text and the caption of each message box, so every test can check either one.

Right now this test file declares its own Messages struct in an anonymous namespace. It installs a hook with platform::SetMessageBoxHook that pushes r.text into a vector and answers Ok, and it clears the hook in its destructor. The file also defines Slurp, which reads a whole file in binary through an ifstream and a stringstream, and Write, which dumps bytes through an ofstream. The overlay data test file has the same three helpers word for word. The TLimitScroll test has a variant that stores caption plus ": " plus text in a field named shown. That is duplication with a small drift in behaviour, and it is why the fix is needed.

The shared test support source already holds the quarn_test namespace, which this file pulls in with using namespace quarn_test. That makes it the right home for the shared helpers. I'm adding a MessageLog type there whose constructor installs the hook and records both texts and captions in separate vectors. Its destructor resets the hook to empty. Slurp and Write move there too, so the support source now includes platform/MessageBox.h, fstream and sstream. Keeping captions apart instead of joining them means tests that only compare texts.size() or the text itself keep working unchanged. The scroll test can still look at the caption when it needs to. I also have to declare all of this in the matching support header, which I still need to check.

In this file, once the code moves, the includes of platform/MessageBox.h, fstream and sstream are no longer needed. Each local "Messages messages;" becomes "MessageLog messages;", and the calls to Slurp and Write now resolve to the quarn_test versions through the existing using-directive. The overlay data test gets that using-directive added, so its quarn_test:: qualifiers can be dropped. Name clashes are worth watching: a leftover file-local Slurp in any other test that also uses quarn_test would make calls ambiguous, so those need a grep.

Behaviour must stay the same. The composite test still expects exactly one message when an input file is gone, and the options dialog checks still count the rejected entries. The hook must still be cleared on destruction, because MessageLog objects are created inside loops in the overlay text test. If each scope did not reset the hook, a stale hook could capture into a destroyed vector.